When a caller installs a signal handler that raises, for example a timeout that raises its own exception or even an AttributeError, and it fires while feature interactions are being collected, the exception is treated like an ordinary error of the collection. It can be silently swallowed as a missing name, dropped during clean-up, deferred behind the read-ahead, or rewritten as a damaged-file error. Such an exception should end the collection the way Ctrl-C does: the undo still runs to its end, the exception reaches the caller unchanged, and the caller's handlers are restored afterwards.

Today the collection knows only one kind of error that must never be dropped, an interrupt. `forget_miss` clears any pending error that matches the class it is given. `Collection::undo` keeps only interrupts raised in its clean-up steps, chaining them onto the failure, and throws every other error away. The read-ahead's `defer_failure` parks any non-interrupt error for later. `merge_stored_parts` turns any RecursionError into an unpickling error about the file. So a caller's handler that raises an AttributeError during a lookup vanishes, and one that raises during clean-up is lost. A handler that raises RecursionError gets blamed on the result file.

Matching on exception class cannot fix this, because a handler may raise anything. I need identity instead. The pool's calls already run under the store's `_HandlersWatched` from quorlith.fenwix, which records what a handler raised in its `_RAISED` list of one. I'll wrap the whole collection in a small RAII `HandlersWatch` that builds that watch and calls `hold`, then `put_back` at the end. I'll keep the `_RAISED` list in `g_state.handler_raised`. A check `raised_by_handler` compares the pending value with the list's single item by pointer, and `stops()` is an interrupt or that. Every place that now tests only `interrupt()` switches to `stops()`: the undo's settle and `defer_failure`. The retry loop must also not retry a handler's MemoryError, so it takes the error, decides, and restores it rather than testing and clearing. `forget_miss` keeps the handler's exception pending even when its class is the miss, and `merge_stored_parts` restores it instead of rewriting.

The chaining in undo and in the handlers-block `keep` in another file does the same thing: a later error takes over with the earlier as context. I'll move that into `TakenError::supersede` and use it in both places. Undo then needs only one `outcome` instead of a failure and an interrupt kept apart.

There are several edge cases. If the store module isn't imported, nothing is watched and begin succeeds. If the store lacks the watch, the AttributeError is forgotten, through `forget_miss` so a handler's own error still survives. A handler may fire while `hold` is swapping handlers in, so begin can fail after partly swapping. The caller must still call `end()`, and `put_back_` is set before `hold` is called for that reason. `end()` takes the pending outcome, calls `put_back`, and chains any error from it, which would be a pending handler's. Then it clears the `_RAISED` slot, but only when this watch is outermost, read from `_numbers[0]` not being None. It does this with no call in between that could run a handler, so a nested watch doesn't erase its parent's record. If a C++ exception leaves the scope, the destructor still puts the handlers back, unless the runtime is cutting the thread off.

In `model_get_feature_interactions`, I'll set `_xgb_feature_interactions` before `end()`. That way a handler exception raised as the handlers go back lands after a successful collection, with the result kept. The failure path is undo first, then end, so the undo also runs under the watch. The names table gains `_HandlersWatched`, `_RAISED`, `_numbers`, `hold` and `put_back`, and State gains `handler_raised`.

Tests should pin down several cases. A handler raising AttributeError mid-collection reaches the caller and the collection is undone. A handler raising RecursionError is not rewritten into an unpickling error. An exception raised during clean-up surfaces with the original failure as its context, and the clean-up still finishes. A handler's MemoryError in a clean-up step is not retried. The `_RAISED` record is reset after the outermost watch ends but not after a nested one. The caller's handlers are back in place after success, failure and a failed begin. A store without the watch behaves as before.